MP4 output is locked to two frames: 16:9 or 4:3, in square pixels. Its frame rate comes only from the PAL/NTSC setting. Users making MP4s for phones or the web cannot pick a portrait or other shape, and cannot pick a frame rate apart from the TV standard. I want the MP4 frame size, display aspect and rate to follow the shape chosen with --aspect and the rate chosen with --fps, matching what the encoder actually produces. VCD, SVCD and DVD must keep their own frames at their standard's rate.

Right now FrameFormatFor takes only a video type and an aspect. It rejects any aspect outside 0 to 1. For the square-pixel MP4 row, aspect 1 gives a frame of height*4/3 with a 4:3 display, and every other aspect keeps the table's 16:9 size. There is no rate in the result. Callers work out time from TVSet on their own: the length check divides by 30000/1001 or 25 through IsNtsc, and the music-fit frame count goes through FramesCovering with tvSet. So a chosen rate has nowhere to live, and the 4:3 arithmetic can drift away from the sizes the encoder really makes.

I will pass the standard and the rate choice into FrameFormatFor and resolve the choice with RateOfChoice from the encoder presets. For MP4 I will take width, height and display aspect from FindShape instead of computing them, so the encoder's shape table is the only source and a shape it cannot make returns nothing. Discs keep their row. They still check that the aspect number is in range, up to FrameAspect::Portrait, but they take the standard's own rate whatever the show's MP4 rate is. The rate choice is checked before the row's kind, so a bad rate is refused for discs too. A small FrameFormatOf wrapper reads the settings and treats a TVSet of exactly 1 as NTSC and anything else as PAL. That keeps the callers short.

Callers then use format->rate: PrepareShow for the length check and VideoFrames, and the build driver to report the rate. The error message should name the shape and rate. The CLI gains --fps, and the session input carries the rate choice. Tests should pin down the MP4 sizes for each shape against the shape table, the resolved rate for each choice under PAL and NTSC, that discs ignore the MP4 rate, and that an unknown shape or rate gives nullopt.